The conversion core can only append its result to a string. A caller that reuses one buffer for many conversions must clear it first, and the core then probably grows it again and fills the new room before writing, so that work is paid on every reuse. The Python bindings do this in the search for the first replaced character, which converts many prefixes of one text in a row. I want a conversion to be able to write over a reused buffer's old contents, while every place that appends today gives exactly the same results and errors. Overlong lines in this file should also be wrapped.

Every conversion in this file goes through lumtrax::AppendConverted, which puts its result after whatever `out` already holds and, on error, leaves `out` as it was. Most callers really do want to append. AppendText adds a text to a growing result, possibly in two calls split at a cut from FindCut. Stream's Call adds one line or record followed by a 00. FirstBad's `replaced` lambda is different. It probes prefixes of one text to see whether converting them gives GaijiStatus::kReplaced. Before each probe it calls `out.clear()` and then appends, so each probe probably makes the core grow an empty string to the full result size again.

The core is getting ConvertAfter, which takes a `kept` count. The first `kept` bytes of `out` stay, and the result is written after them, over whatever lies beyond. Passing `out.size()` gives the old append behaviour, and passing 0 writes over the whole buffer. On error, `out` holds only its kept bytes and gaiji is kNone. The header describes this. The stream core's ConvertHeld and the command's job workers change in the same way. The workers no longer clear a job's output in Clear; they write over it and clear it only where they append.

In this file I move every appending caller to ConvertAfter with `kept = out.size()`. That covers the terminated or empty path in AppendText, the two calls on either side of the cut, and Stream's Call. None of these may change behaviour. The error paths depend on it: AppendText returns the first call's error before counting copied bytes, and Call sets `what_` and `what_size_` from the failed line or record. Both expect `out` to hold what it held before the failed call, and passing out.size() as kept keeps that.

FirstBad is the one caller that gains. Its lambda drops the clear and passes 0 as kept, so each probe writes over the previous probe's bytes. Only the gaiji status and the error are read from a probe, never the bytes, so anything left over from an earlier, longer probe does no harm. To make this readable I pull the terminated argument into a local, `in_place`, with the same value as before (`length < text.size()`), and I add a comment noting that `out` is written over. I could have kept a separate scratch string and cleared it, but that would only bring back the cost this change is meant to avoid.

The rest is line wrapping with no change in meaning. That includes Fail's message, where I split the string literal around "not " and still join it with `+`. That works because the string on the left is a std::string already. It also covers the `Convert` signature, the unexpected-keyword check in CallFast, `gaiji()`, the nested choice between Records, Lines and Whole, and the pybind init arguments.

Tests should check several things. The first-bad search must give the same position when a shorter probe follows a longer one, with the buffer left longer than the new result. AppendText must keep bytes already in the output, both with and without a cut. A streaming line or record conversion must still end each call with its 00 after the earlier output. An error partway through must leave the earlier output as it was and report the same line or record and size as before.